When a tool window is shown modally over the main window, message boxes and dialogs raised from it are owned by the disabled main window. The tool window then stays open to clicks while the box is up, and when the box closes, activation goes to the disabled main window. Boxes should belong to the window the user is actually working in.

Today Win32Dialogs::Owner() returns owner_ whenever one is set, and falls back to GetActiveWindow() only when it is not. The application sets the main window as owner_. So while a modal tool window is up and the main window is disabled beneath it, every MessageBoxW and dialog is owned by the main window. The modal box disables its owner, which is already disabled, and leaves the tool window clickable. On close, activation returns to the main window even though it cannot take input.

I want to prefer the active window when it is visible and enabled, and otherwise fall back to owner_, then to the active window. The visibility and enabled checks keep a hidden or disabled active window from becoming the owner. A test should make the main window the owner, disable it, activate a visible tool window owned by it, show a box, and read its GW_OWNER from a timer. It should expect the tool window as owner and the main window still disabled afterwards.